In the product register, when a product is set to be stock-counted, its purchase and selling prices refuse typing but still look like ordinary editable boxes, and nothing near them says why. Users try to type, nothing happens, and they do not know where to go instead. The price boxes should look plainly read-only while the product is stock-counted, and a short note in the screen language (Thai, English or Lao) should say that these prices come from the stock receipt and name that menu. When the product goes back to not being stock-counted, the boxes and the note should return to normal.

Choosing a stock-counting entry in the stock list already makes the price edits read-only. A neighbouring test already checks that the keyed edit's enabled state follows whether prices are read-only. But a read-only QLineEdit in the current style probably draws the same base colour as an editable one, so the only sign is that keystrokes are ignored. Disabling the edits would grey them out visibly. I would rather not do that, because it also blocks focus, selection and copying of a price someone may want to read. So I plan to keep them read-only, give them a distinct background while in that state, and put the explanation in two places: a note label near the prices and the price edit's tooltip, using the same text.

The state has to follow the stock list in both directions. The purchase edit and every selling price level, including the last one, need the changed background. Switching back to the non-counted entry must restore the normal background and hide the note. The note needs wording for all three languages, with the menu path written the way each language's menus name it. The "(1)" in it is probably the chosen stock type's code. The test needs an accessor for the note label.

The test is data-driven over the three languages. It adds a product, then checks that the note is hidden and that a price edit's background pixel matches the name edit's. It then activates stock-list entry 1 and checks four things: the edit is read-only, the note is visible with exactly the expected text, the tooltip equals that text, and the purchase, first and fifth price edits differ in background from the name edit. Finally it activates entry 0 and checks that the note is hidden again and the first price edit's background matches the name edit's again. I sample a pixel near the left edge at mid-height from a grab, which catches the look rather than just a property.